Converting a typed number to a 16-bit whole number sometimes rounds to the wrong side. A value with many digits that sits just above or below a half, such as 2.50000000000000000001, is first turned into a double. That loses the deciding digits, and the result is then rounded a second time, so 2.50000000000000000001 gives 2 instead of 3. Rounding should happen once, on the digits exactly as typed, ties to even, with the same range limits as now. The general float formatting should also stop relying on the C runtime's locale-dependent printing and parsing.

Today toInteger16 parses the text with toFloat<double> and then calls std::nearbyint, which rounds ties to even only under the default rounding mode. It rejects anything below -32768 or above 32767. The flaw is the double step. A decimal with more significant digits than a double holds gets rounded once when it is parsed and again by nearbyint. A number just over or under .5 can collapse onto exactly .5 and then go to the even neighbour, which is the wrong answer. No tweak to the double path fixes this, because the information is gone before nearbyint runs. So I will round on the decimal string itself. canonical(text, userSeparator) already gives me a sign and a digit string, probably plain digits with at most one '.'; I should confirm it never carries an exponent. Working on the digits also stops the result from depending on the current floating-point rounding mode.

The rounding works like this. I split the digits at the point and strip leading zeros from the whole part. If more than five digits remain, I reject at once, since that is at least 100000; this also keeps the accumulation well inside a long. Then I look at the fraction. A first digit above '5' rounds up. A '5' followed by any nonzero digit also rounds up. A '5' followed only by zeros is an exact half, and it rounds up only when the magnitude is odd. I apply the sign afterwards and check the range on the signed value. That way 32767.5 becomes 32768 and is rejected, -32768.5 stays at -32768 because 32768 is even, and -0.5 gives 0. An empty whole part such as ".7" gives magnitude 0 and rounds to 1.

In formatGeneral I replace snprintf "%.6e" with std::to_chars in scientific format with precision 6, and atoi with from_chars on the exponent. This keeps the output independent of the C locale. to_chars with precision 6 rounds correctly from the exact value, so the "rounded once" promise still holds. The exponent comes out with an explicit '+', and from_chars does not accept a leading '+', so I strip it before parsing. The rest of the function relies on the digit at index 0, the point at index 1 and six digits after it, and the to_chars layout matches that. The file will need <charconv>.

Tests should cover long inputs straddling a half (just above, just below, exactly .5 with trailing zeros), ties on both even and odd values, negatives, the exact limits and the values one past each limit, and leading zeros. For formatting, they should cover negative exponents, two- and three-digit exponents, and behaviour when a non-C locale is set.